The grid's combo box editor does nothing special with typed characters. In the editable style, typing "tw" leaves just "tw" in the field instead of completing to a matching item. In the drop-down-list style, typed letters do not jump to an item at all. The list also never opens on its own when typing starts. I want opt-in behaviour like a standard combo box, set through `AutoComplete`, `AutoDropDown` and `AutoCompleteDelay`. Typing should complete from the items, ignoring letter case, with the untyped remainder selected. In list style, a pause should start a fresh search. Tab should close the list.

Today, among the key handlers, `TGrComboBox` only overrides `KeyDown`, where up and down arrows step `item_index_` when not in place mode. Every printable character falls through to `TGrPopupEdit::KeyPress`, which just edits the text. Nothing looks at `Items` while the user types, so there is no completion, no type-to-select in `dsDropDownList`, and no automatic drop-down. The fix belongs in a `KeyPress` override, because that is where characters arrive as `char32_t`. A separate `SelectByPrefix` helper does the matching, so both styles can share it.

`SelectByPrefix` compares the lowercased candidate against each item as displayed. For `dmValueList` that means `GetValueFromIndex`, otherwise the raw item. On the first prefix hit it calls `SetItemIndex`. In `dsDropDown` it also rewrites the text to the item's own spelling and selects the part the user has not typed. That selection is measured in code points through `ToUtf32`, so accented items such as "Tupã" select correctly. The on_click and OnSelect/on_change callbacks fire only when the index actually changes, so repeated keys within the same item stay quiet. Lowercasing uses `std::tolower` byte by byte. That folds only ASCII letters, and lengths stay equal, so `typed_text_` can be taken as the item's first `candidate.size()` bytes. Non-ASCII letters still have to match case exactly. An empty candidate clears the selection.

The two styles keep the typed text differently. In `dsDropDown` the text itself is the buffer: the candidate is the text up to `SelStart()` plus the new key, so the auto-selected tail is replaced as the user types. In `dsDropDownList` there is no editable text, so `typed_text_` accumulates. It is cleared when the time since `last_key_time_` reaches `AutoCompleteDelay`, read from `Screen::Current()->Now()` or 0 without a screen. `last_key_time_` starts far in the past so the first key always starts fresh. Backspace in list style trims one code point from the buffer and swallows the key. Tab closes the list when `AutoDropDown` is set, and printable keys (32 and up, not 127) open it. When nothing matches, list style still remembers the candidate, and the key goes to the base class as usual. `SetStyle` must clear `typed_text_` so a stale buffer does not leak across a style switch.

One subtlety in the editable style: after a non-matching key, the previous item would stay chosen though the text no longer names it. After the base `KeyPress`, in `dmDefault`, if no item equals the text ignoring case, I set `item_index_` to -1 directly. Going through `SetItemIndex` would probably rewrite the text, so I avoid it. The header needs the three public settings, the override, the helper and the two private fields.

The test should use items that share a leading letter: "Três Corações", "Tupã", "Twister", "Wanderers". Typing "tw" should give "Twister", with "ister" selected and index 2. A following "x" should leave "Twx" with index -1. Then, in list style, "t" then "u" should land on "Tupã" rather than stopping at "Três". After an 800 ms pause, past the 750 default, "w" should start over and pick "Wanderers".